The panels test harness is out of step with the application. Templates now sit in a folder per language under the content Template directory, so the harness's template helper no longer finds them. The document's history is now a concrete undo history, so the harness's casts to the mask editor's command history have become needless. The harness should open templates for the current language and read history size and position directly. Until then, the panel tests cannot run against current code.

PanelsProgram::OpenTemplate builds the path as BuildContent() plus "/Template/" plus the preview name. Templates now live one folder deeper, under a language folder, so the helper must insert resources::CurrentLanguage() between "Template" and the preview name. That needs resources/strings.h. ContentProgram::OpenTemplate needs the same insertion, and the two should agree. I am not falling back to the old flat path, because the tests should fail loudly if a template is missing for the current language.

HistorySize and HistoryCurrent currently dynamic_cast p.Doc().GetHistory() to CCmdHistory&. Now that GetHistory returns the history type that app/undo.h declares, I can call size() and Current() on it directly. I replace the maskedit/cmd.h include with app/undo.h and move app/paths.h into sorted order. I am also adding includes for ui/paneldialogs.h and the image select and thumbnail headers, which the select panel tests use. Some of those may end up included twice, which is harmless but worth tidying later. The mask tests and CPaintView drop the same casts. The test to pin down is that OpenTemplate still succeeds for existing previews, and that the undo step counts still move as expected when a picture is chosen, undone and redone.